If the user asks the main window to close while a process is being opened, the close is put off until the opening ends. If the user also opens the About box during that opening, the window is locked when the opening finishes. The pending close then never happens: the About box closes, the window comes back enabled and simply stays open. The user asked to close and never took it back, so the window should close once the About box gives the input back. The case where About alone is opened during an opening must behave as before.

Today ShowTaskDetails returns early if m_details.isRunning(). Otherwise it shows the details. Then, if m_closeDeferred is set, it clears the flag and calls close(). But while the about box is open, the window refuses to close. So when About was opened mid-opening, that close() is refused and the flag is already cleared. The request is lost. Nothing revisits it when the lock ends, because the unlock path only restores input.

I want one place that decides whether a deferred close can happen now: closeIfDeferred. It returns while there is no pending close, while an opening is still running, or while the window is disabled. Only when none of those holds does it clear m_closeDeferred and call close(). Because the flag is cleared only when close is actually attempted, the request survives the lock. ShowTaskDetails calls it at the end of an opening. The form lock's unlock path also calls it when it was disabled and m_closeDeferred is set. I queue that second call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() directly. The caller, the about box closing, is still running at that moment, and closing the window from inside it seems fragile. Calling close() directly from unlock and ignoring the refusal could also lose the request again, which is why the flag only gets cleared inside the helper.

The class comment needs rewriting to state the re-entry rules. A second opening is ignored. Refresh, Kill, the window commands and About run at once. Close and Quit are deferred until the opening ends, and stay pending through the about box. The header gets the private declaration.

The existing test, About during an opening, becomes a loop over two cases. The second case first calls form->close() inside the thread hook and expects it to return false, then clicks About. In both cases the form is locked and the box visible after the opening. After the box closes, the form is enabled. With the close queued, the window must become hidden; waitUntil covers the queued call. Without it, I wait briefly so a stray queued close would show, then check the window is still visible and the focus is back on the list.